The decode table code keeps three nearly identical helpers that build per-field arrays of handler instantiations: one for the 8 addressing modes, one for the 16 condition codes, and one for MOVE's 64 source/destination mode pairs. The Row member that points into these arrays is named as if it only ever held per-mode handlers, but it also holds per-condition ones. The 16-way condition test is also written out twice, once on a CCR byte and once on the machine's flag words. I want one way to express each of these, with names that fit, and no change to decoding or condition results.

Today the decode table section has byMode, byCondition and byModes. Each expands an index_sequence and calls f's templated operator() once per value to fill a std::array of Handler. The only real differences are the array length (8, 16 or 64) and, in byModes, that the lambda takes two template parameters, which get I % 8 and I / 8. The k...Modes and k...Conditions constants pick whichever helper matches. Row::modes is a pointer to the first element of one of these arrays, and Row::by says how buildTable should index it.

The duplication is the problem. Adding an instantiation over some other field would mean writing a fourth copy. The byModes variant differs only in how it passes the index, so it does not need its own helper. I plan a single byField<N> that passes one int V per element. The MOVE table can then compute opMove<S, I % 8, I / 8> inside its own lambda, since a non-type template argument can be a constant expression of the lambda's template parameter. This keeps the array order the same as before, with source mode in the low three bits and destination mode above. buildTable still indexes it with eaMode(op) + 8 * ((op >> 6) & 7), so those lookups must stay exactly as they are. Condition arrays are still indexed by (op >> 8) & 15 and mode arrays by eaMode(op).

I could have kept separate named helpers as thin wrappers around a shared core. That would still leave three names for one idea, and the length is already clear from the template argument at each call site. I am also renaming Row::modes to instances, and rewording its comment, because a pointer into kBccConditions is not a table of modes. The Row::By enum keeps its values, since it still describes the indexing and is correct as it is. After the rename, the four places in buildTable that read the pointer need updating. The longer declarations get split across two lines to stay within width.

The same duplication exists in the condition tests. flags::condition(cc, ccr) pulls c, v, z and n out of a CCR byte, and the machine's condition(cc) repeats the whole switch on flagC, flagV >> 31, flagZ == 0 and flagN >> 31. I will give the flags namespace an overload that takes the four bools and is marked always_inline. The CCR overload and the machine's method will both call it. Inlining matters here because the machine's method sits on the Bcc and DBcc fast path and is already always_inline. flagC is passed as flagC != 0 so the bool conversion is explicit.

There are edge cases to keep exact. The MOVE index must not swap source and destination. Mode 7 still covers all the absolute, PC-relative and immediate forms through the same instantiation. The 16 condition cases must keep their order from T through LE. Everything stays constexpr, but a mistake in the arrays such as a swapped index would still compile and show up as a silent wrong handler rather than as a type or arity error.

A test should build the full 65536-entry table and confirm that every opcode maps to the same handler it did before. At minimum, it should check MOVE across all source/destination mode pairs, Bcc and DBcc across all 16 conditions, and a few per-mode ALU rows. For the condition refactor, it should run all 16 condition codes against all 16 combinations of C, V, Z and N. Both the CCR form and the flag-word form should give the expected truth table.